Working out a plugin's name from its file path relies on hand-written, platform-specific string parsing that is kept separately in more than one place. The name should come out the same on every platform, with no per-platform code paths to maintain.

Right now pluginNameOf finds the last separator itself. On Windows that is either slash or backslash, and elsewhere only a forward slash. It takes the text after that separator and cuts everything from the last dot, but only when the dot is not the first character. The library directory code elsewhere uses the same kind of hand parsing, and I am moving it to std::filesystem as well. The standard path type already knows each platform's separators, so taking stem() of the path removes the #ifdef and collapses the function to one line.

I want the results to match the old ones. A leading-dot name such as ".hidden" keeps its whole name, "a.b.so" gives "a.b", and a path ending in a separator gives an empty string. Odd inputs like ".." may not match the old code exactly, so tests should cover the ordinary cases, mixed separators on Windows, and dot-files. This file probably needs its own <filesystem> include, which I still need to check.